A screen reader user who opens a word's definition should hear it as a separate window named "Definition", not as part of another window. Today that cannot be relied on. It matters because otherwise the definition is hard to find and hard to leave by ear.

The definition window's tests already cover the senses by part of speech, the synonyms and opposites, Back, and the messages shown when nothing is found or nothing is installed. Nothing checks how assistive technology sees the window. If its widget is not a top-level window, or has no title, a screen reader reports it as a pane inside another window. I mean to make it a proper window titled "Definition". The neighbouring synonym tree window gets the same kind of check, named by its word. The top Copy notice and the search box's menu are getting similar attention elsewhere in this work.

The test should ask QAccessible for the interface of the shown window. It should check that the interface exists, that its role is QAccessible::Window, and that its Name is exactly "Definition". I will build it with the WordNet fixture folder through the existing Shown helper, so the window is really up when queried. The file needs a QAccessible include. I query the window itself rather than a child, because the role belongs to the top-level widget.